The developer menu has no way to reach the URL-rule editor, so there is no in-app way to view or edit how URLs open. The menu should offer an entry for the editor. That entry has to open the real editor screen.

Today main registers the shell, hybrid, interface, feedback and switching resources, and registerInterfaceResources takes no arguments. The menu's action group in CommunityHybridSDKManager is gaining a "Configure how URLs open" action that calls the provider's presentManagedURLsContentView. The interface resources, which the menu lives under, need some way to build the editor's content. The editor's hosting controller, ManagedURLsHostingController, sits in the Switching folder, and the comment I'm adding says it is built above the menu's folder. So the interface code probably shouldn't include it directly. Importing upward would tangle the layering.

Instead I hand registerInterfaceResources a factory lambda from main, which already sees every module. The lambda returns ManagedURLsHostingController::makeStoryboardContent(). main includes the hosting controller header for this. registerInterfaceResources has to change to accept the factory, and other call sites, such as tests, need a look. Tests should check that tapping the entry presents the editor built by this factory. The editor's own tests already push makeStoryboardContent onto a navigation stack.